Saving or printing the operations list in the background needs its own copy of the lines. A long run can hold millions of lines, so a full copy costs too much memory and time, and printing on the main thread blocks typing. The list should hand out a cheap view of the lines so far, which another thread can read while the calculator keeps adding lines. Each line should also record the currency it was written in, so saved and printed output can show it. "Copy all" should read every line without allocating a new string for each one.

Today the store keeps text in 64 KiB blocks owned through unique_ptr, and each line's start offset in a std::deque. Append pushes the offset first, then copies the bytes and allocates blocks as it goes. If an allocation throws, a try/catch pops the offset so the store stays whole. The class can be moved but not copied. Even a deep copy would duplicate all the text and the whole deque, which is what I want to avoid.

The text blocks are never moved or rewritten once written, so two stores can share them. The deque cannot be shared, so I am putting the offsets into fixed blocks as well, kStartsPerBlock entries each. Both kinds of block become shared_ptr, and a private copy constructor (exposed as Snapshot) copies the pointer vectors, the currency runs and the counters, which costs a few pointers per block plus the runs. The line count can no longer come from the deque's size, so I keep it in count_, and StartOf finds an offset from its block and slot. The one place the two stores can collide is the partly filled last block of text or offsets. Either store may append into it past what the other holds. So before writing, OwnLastBlocks replaces a last block whose use_count is above one with a copy of its used prefix. When the used part is zero, the block is full or absent and the next write goes to a fresh block anyway. Copying on every snapshot would defeat the purpose, and locking readers against the appender would stall the printer.

I am also changing how Append handles failure. I want every step that can throw done before anything becomes visible: unsharing the last blocks, growing the offset blocks, allocating all text blocks up to the new end, and pushing a currency run. After that, only memcpy, the offset store and the counter updates remain. Those cannot fail, so the try/catch goes away. A block allocated for a line that then fails to append simply stays for the next line.

For currency I do not want a string per line. SetCurrency records the current abbreviation and skips the assignment when it has not changed. Append pushes a run (first line, currency) only when the current currency differs from the last run. While nothing has been set, an empty currency adds no run. CurrencyOf uses upper_bound on first_line and returns the preceding run, or a static empty string for earlier lines.

Line now reserves its size and delegates to AppendLineTo, which the clipboard's copy-all can call with one reused buffer. Elsewhere, the header loses its deque include and gains the copy constructor, Snapshot, the run struct and the constants. The model forwards SetCurrency, and the printer takes a progress callback so a background print can be cancelled. Whoever knows the active currency still needs a look so it calls SetCurrency at the right moments.

Tests should pin down several cases. Lines must read back correctly across text block boundaries, including a single line spanning several blocks and empty lines. The line count must cross a kStartsPerBlock boundary. After a snapshot, appending to the original and to the snapshot must leave each with its own lines, and the snapshot's earlier lines must be unchanged. CurrencyOf should give empty before any SetCurrency, follow each change, and stay the same when the same currency is set again. An append that fails for lack of memory should leave Count, TextBytes and the existing lines as they were.